The phone log and the activity log each reopen their file for every line and stat it before and after each write. On a busy gateway that is a lot of needless system calls per line. Both logs should keep the file open between lines. An operator must still be able to move or remove a log file while the gateway runs and see it created again within about a second.

Right now PhoneLog::WriteLine opens the path with O_APPEND, fstats it against kPhoneLogCeiling, writes, and fstats it again to decide whether to trim past kPhoneLogTrimAbove. For the trim it opens a second O_RDWR descriptor, because O_APPEND would redirect the positioned writes to the end. LogFile does the same with its own open per entry. I want a shared AppendingFile in the platform file utilities that LogFile can use as well. It holds the descriptor and tracks the size itself. At most once every kRecheckMs it stats the path and compares device and inode. If the path now names a different file or nothing, it reopens, creating the file when missing. If it is the same file, it takes the size from stat, since another program may have cut or rewritten it. After a write error it closes and reopens at the next Prepare. Checking only once a second keeps the saving from reopening; the cost is that after a rename, up to a second of lines can still land in the moved file.

Trimming still needs its own read-write descriptor. Because the tracked size may be stale, I fstat that descriptor before KeepNewest. Then I set the tracked size to kPhoneLogKeep on success, or to the real size otherwise. LogFile has to drop its descriptor in SetFileName, and its TrimToLimit should take a descriptor and return the new length. In the PhoneLog tests, a big file written behind the log's back is only noticed at the next check. So MakeBigFile advances the clock by kRecheckMs and resets the local time before writing.